With more than one thread, the block pool leaves the calling thread idle while it waits for the oldest job. If the workers are slow to get scheduled, that wait stalls reading, writing and reporting. The calling thread should help with pending work so throughput holds up under contention. The single-thread case should still behave as before.

Today BlockPool::Front, when there are workers, just blocks on done_ until the head slot is Done. The calling thread sits idle even though queued jobs no worker has begun may be waiting, the head's own job among them. Only a pool of one thread gets an inline_ codec, and Submit and Front use inline_ being non-null to mean "no workers". I want the calling thread to pop from queue_ while the head is not Done. It marks the job Running, runs Do outside the lock with its own codec, and then marks it Done. When queue_ is empty it falls back to waiting on done_. Because it always takes the oldest unstarted job, it reaches the head's job if no worker has it.

For this, inline_ must always exist. The no-workers check then has to become workers_.empty() rather than a test of inline_. I also widen the window from two to four blocks per thread, so that workers stay fed while the caller is busy. A caller that marks Done does not notify done_. That is probably fine, since only the caller waits there, but it still needs a look. A test should check that results come back in order and are correct, both with many threads and with one.